Several writers that save files by writing a temporary file beside the target and then renaming it each repeat the same steps by hand: creating the temporary, cleaning it up on failure, and renaming it on success. They do it in slightly different ways, and one local class duplicates the pattern. Every save should behave the same way. A failed or abandoned write should leave the old target untouched and no stray file behind, and a successful write should replace the target.

Today the RAR writer, the LED writer, the document writer and the frame appender each call MakeSiblingTemp, open a FileWriter, then close it, call ReplaceWithTemp, and remove the temporary on failure. The document code needs its own TempFileGuard to do this, and the merge code has a private Output class that already does the whole job. Each early return is a place where a temporary can be left behind. I want to move Output into the shared file-IO code as a public class that owns the writer, opens the sibling temporary in its constructor, removes it in its destructor unless committed, and whose Commit closes the writer and renames. I will swap the local copies for it. Like Output, Commit should always close the writer, even when opening failed, so the descriptor never stays open.

The test should pin down three cases. First, while writing, the temporary sits beside the target, so the folder holds two entries. Second, an uncommitted write leaves the old contents and exactly one entry. Third, a committed write replaces the contents. I also want to check a target in a folder that does not exist: ok() and Commit() must both be false there.